Waiting out interrupted system calls (EINTR) is written by hand in many places: opening, creating, reading, writing, truncating, syncing and locking table files, plus separate write and read loops for the settings file, whole-file reads and the program's own output. Each copy is a little different, and they are easy to get subtly wrong. I want a single shared behaviour for retrying after an interruption, and one shared way to write all bytes or read up to a size from a plain descriptor, so every caller handles interruptions and short transfers the same way.

Today every file operation in this file has its own retry loop. File::Open and File::Create repeat the open while the descriptor is negative and errno is EINTR. Truncate and Sync repeat while the result is nonzero and errno is EINTR. ReadAt and WriteAt handle it inside their transfer loops with a `continue` when n is negative and errno is EINTR. Elsewhere there are more copies: a WriteAll helper in another file, a hand-rolled write loop in the settings file's ReplaceFile, a read loop in ReadWholeFile, and a do-while around FcntlLock in the locking code. They do the same job, but each one states its failure test in its own way.

I will put one small template, RetryOnInterrupt, in the FileIo header. It calls the given callable again while the result is -1 and errno is EINTR, and returns the last result. I use a template with an `auto` return instead of a function over int because the calls return different types: open, ftruncate, fdatasync and fcntl return int, while read, write, pread and pwrite return ssize_t. Deducing the type keeps each caller's result exactly as wide as before. The callable is a lambda capturing by reference, so in ReadAt and WriteAt it reads `done` again on every attempt. Because errno is checked right after the call inside the template, nothing can overwrite it before the test.

Next to it I will declare WriteAll and ReadUpTo and define them in this file on top of RetryOnInterrupt. WriteAll moves here from the other file unchanged in what it returns: false when write returns zero or fails for any reason other than an interruption. The settings code and ReadWholeFile then call these instead of their own loops, and the locking code wraps FcntlLock the same way. Those files need the FileIo include. WriteAll and ReadUpTo keep calling ::write and ::read directly, not CurrentFileIo(), just as the loops they replace did. They serve the program's own files, not tables, so an installed FileIo does not see them.

There is one semantic point to check. The old loops tested "negative" or "nonzero", and the new test is "exactly -1". For real system calls these are the same, since failure is always -1. However, CurrentFileIo() is virtual and can be replaced, so any test fake that reports failure with some other negative value would no longer be retried. That probably affects nobody, but the fakes still need a look. ReadAt and WriteAt keep their outer loops for short transfers. Only the interrupted attempt is folded into the call, so n < 0 still means a real failure and n == 0 still means end of data, or EIO when writing.

ReadUpTo, like the loop it replaces, cannot tell end of file from a read error: both just return a smaller count. ReadWholeFile already lived with that by shrinking the buffer to what was read, and it keeps doing so. Sync still treats EINVAL as success, and its errno test now runs on the errno left by the last attempt, which is the same as before.

Tests should cover RetryOnInterrupt with a callable that fails with EINTR a few times and then succeeds, one that fails with a different errno (a single call, -1 returned), and one that returns a non-(-1) value. Through a fake FileIo, ReadAt and WriteAt should retry after an injected EINTR and should survive short transfers. WriteAll and ReadUpTo on a pipe should cover short writes, end of data and a closed reader.